When the accounting save in the update wizard fails, the error box reads "Error al cargar la tabla …", which describes a load rather than a save. The program then ends with status 2, so the user cannot fix the cause and press Finalizar again. A disk that fills up during the save, and stays full, has not been exercised. It might escape as an uncaught exception rather than end in the error box.

The wanted behaviour is as follows. The box should say the table could not be saved. The window should stay open with everything typed kept, and status 2 should be reported only on leaving. The tables should be left exactly as before, or fully saved if the failure came after the commit.

Right now the failure tests expect three things: the text "Error al cargar la tabla X.", q7::ProgramEndRequested() being true, and q7::ProgramEndStatus() being ExitFailed. That covers a missing table, a read-only q7CEmpresas.dat and a save whose answers had to be kept. So any failed save ends the run at once. The wording is probably shared with the load path, which is why it talks about loading when what failed was a write.

I want the form to stay up after the error. The exit status still has to be 2 when the user eventually leaves, so the form needs to remember it. I'll read that through form->LeavingStatus() and assert ProgramEndRequested() is false. I could have kept ending the program and relied on the kept answers for a replay. But someone who hits a full disk can free space and simply press Finalizar again, and ending the run throws that chance away. The message becomes "No se pudo grabar la tabla X.", with the cause still naming the table. The renamed test, AMissingTableIsNamedAndTheWindowStays, says what it now checks.

The real risk is a disk that fills partway through and stays full. To test that I'll use a SQLite VFS in the test support that counts operations and, from a chosen one on, fails every write, flush and truncation with a given code. First I run one undisturbed save with FailFrom(1000000, SQLITE_FULL), which in practice never fails, and read Operations() to get the total count. I assert the count is above 2 and that the final panel showed. Then, for SQLITE_FULL and SQLITE_IOERR, I fail from points spread across that range in steps of max(1, operations / 12), starting fresh each time.

Each run has only two acceptable outcomes, and I want the test to pin down both. If the failure lands after the commit, the final panel shows and FECHA_INIEJER for DEMO is 2025-01-01. Otherwise there is exactly one Error message starting with "No se pudo grabar la tabla ". LeavingStatus is ExitFailed, BGrabar001 is still visible, and the July index field still holds 150.25. After the form is destroyed, the company year and the 2024 VALORES blob in q7CIndPrec must match what was read before.

Reading the tables again after the reset matters. It is how the next run would see them, so a hot journal left behind by a failed rollback gets rolled back there. The whole typing-and-saving step sits in EXPECT_NO_THROW. The failure also hits the rollback itself and the error handling, such as writing the kept answers or reading a table again. Any of these could throw past the button instead of reaching the message box. That is the crash I want ruled out.

Several other things follow. The read-only test and AFailedSaveKeepsTheAnswersAndTheyReplay switch from ProgramEndStatus to LeavingStatus. The restore test's expected text changes too. The kill-point suite probably gains a matching process-level full-disk run through an environment variable. In the kept-answers test, the path of the answers file is now expected relative to the working folder ("q7Folder/Respaldos/…") when it lies there, presumably so the suggested command stays short. I still need to check that QFileInfo resolves that relative path from the test's working directory. The test also includes sqlite3.h for the error codes, plus algorithm and string for std::max and std::to_string in the trace.